The bench reports the total CPU time each scenario uses, but it cannot tell how much of that goes to opening and closing the serial device. The port is closed between exchanges, so every exchange pays for the driver's lock file and line set-up again. We need that share measured and reported per row, both in the JSON results and in the row note. That way it is clear whether the per-exchange CPU cost comes from the port or from the rest of the stack.

TimedPort wraps the real link::SerialPort. It records an Open note when a closed port is opened, plus a timestamp for each write and each completed read. close() passes straight through. The bench computes cpuMs from getrusage over the whole process, so the open/close cost is mixed in with everything else. Because the port is closed between exchanges, that cost repeats on every exchange and may be a large part of cpuPerExchangeMs.

I'll time only inner_.open() when the port was closed, and every inner_.close(). An open on an already-open port just forwards and is not counted, so it neither adds a note nor adds time. I use the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID, through a new ThreadCpuMs helper in usage.h) instead of rusage. I considered wall time or process rusage, but those would also pick up other threads and any waiting, which would overstate the cost. The running total sits in openCloseCpuMs_. Callers take a before/after difference around each measurement, the same way they already index into notes() and writes().

Callers need matching changes. Both measure paths in the bench take that delta into Row::portCpuMs. The external GUI run reports it as port_open_close_cpu_ms, and the row reads it back from there. Row::notePortCpu appends the per-exchange split. It must skip rows with zero exchanges or zero port time so it never divides by zero. A test should check that repeated open() calls on an open port add nothing, and that the total only grows across open/close cycles.